Some test and fuzz sources are not laid out the way the project's formatter wants. One example is a call in the full-handle-table test that runs past the column limit. Another is a multi-line RegCreateKeyExW call whose arguments wrap unevenly. These files should match formatter output so that format checks pass and later diffs show only real changes. Behavior should stay exactly the same.

The FullKernelTable fixture's SetUp calls set_range with a three-value initializer built from HandleTable::kLast, and that statement runs past the column limit. Further down, EveryCallThatMakesAHandleReportsTheFullTable has a RegCreateKeyExW call that breaks before nullptr, even though there is room for it on the first line. The fuzz harness has a similar ternary around RegCreateKeyExW and RegOpenKeyExW whose wrapping doesn't match the formatter either. These are layout problems only: the range values, the arguments, and the expected ERROR_NO_SYSTEM_RESOURCES result stay as they are.

I'll fix this by rewrapping to match what the formatter produces, not by hand-tuning a style of my own. That way a rerun of the formatter is a no-op. For set_range, I move the whole initializer list onto a continuation line and keep it intact, not splitting inside the braces. For RegCreateKeyExW, I pull nullptr up and leave &key and &disposition on the next line. No test needs to change. The only check is that the tests and the fuzzer still build and act the same, and that the format check now passes.